When I open a collection through the folder dialog, any folder I pick is accepted straight away, even one that has no folverin.ini. Such a folder then opens with every setting at its default, and its start document is just the folder itself. Usually this means I clicked the wrong folder. Before a folder without a settings file is opened, I want to be asked whether I really mean it, with the answer defaulting to no. If I decline, the folder dialog should come back so I can pick another folder.

Right now ChooseCollectionFolder runs the dialog from MakeCollectionDialog once. It returns the first selected file if the user accepts and an empty string if they cancel. Nothing checks whether the chosen folder is a collection at all. A plain folder therefore becomes a collection with default settings, and the user may not notice what went wrong. The start-collection code is where the settings file name lives, so I'll put a helper there, HasCollectionSettings. It tests the folder plus kCollectionSettingsName with FileExists. Whether FileExists already ignores letter case and rejects a directory of that name still needs a look; the helper's tests should pin down both. From here I pass the folder through ToAnsi.

For the dialog I'll loop on exec. If the user accepts and the folder has settings, I return it at once without asking anything. Otherwise I show a German Yes/No QMessageBox titled with ApplicationTitle, with the buttons relabelled "&Ja" and "&Nein" and No as the default, so that pressing Enter does not open the folder. On yes I return the folder. On no the loop reopens the same dialog object, so it keeps its current directory. Cancelling still returns an empty string. An accepted but empty selection just goes round the loop again rather than being treated as a cancel.

The existing test helper answers exactly one folder dialog through a single-shot timer. That is no longer enough, because a refusal brings a second dialog and a message box in between. I'll replace it with a repeating answerer that steps through folders and button answers and records the question texts. Tests should cover four things: a folder with folverin.ini returns with no question asked, cancel returns empty, a plain folder answered "Nein" leads back to the dialog and then to a real collection, and an upper-case FOLVERIN.INI counts as settings.